UTF-8 handling is duplicated across the codebase. The API client turns error reply bodies into text using its own lossy converter. The JSON code keeps its own validator and quoting routine. The file I/O layer and the pack reader each declare their own validity check, and there is a separate whitespace trimmer. These copies can drift apart and disagree on what counts as valid text or how it is shown in messages. I want one shared set of UTF-8 helpers that every caller uses. The API error text should keep its current behaviour: each invalid sequence is replaced by U+FFFD, and the text is never lost.

In the API client, reply_error builds a CoreError from a non-2xx body. It decodes the bytes with a file-local utf8_lossy, tries message_member on the result, and falls back to the whole text. That local converter copies ASCII straight through. For a lead byte it picks the length and the range allowed for the second byte: E0 and F0 raise the lower bound to reject overlong forms, ED lowers the upper bound to exclude surrogates, and F4 caps the sequence at U+10FFFF. It then consumes the longest valid prefix and copies it when it is complete or emits one replacement for it when it is not, or one replacement for a bad lead byte on its own. The kespack library already has a strict decode_utf8, and I am moving it into a public kespack::text namespace. Keeping a second decoder here only invites divergence.

I am removing the local function and kReplacement and calling kespack::text::utf8_lossy instead. The shared version first tries decode_utf8 on each position and copies any valid sequence whole. On failure it skips the same maximal valid prefix, at least one byte, and emits one U+FFFD for it. So the replacement rule should match the old one, including for truncated input at the end of the body. I prefer this to keeping the local copy and only reusing is_utf8 from the library. The library function gives one definition of "valid" everywhere, and the JSON quoting and path writing are switching to the same helpers.

Other places need attention too. The fileio header drops its own is_utf8 and trim_unicode declarations, and the reader header drops is_utf8, so their callers probably need to move to kespack::text. This file also needs a dependency on the kespack text header, and the build has to link it. Tests should check that the error text stays unchanged. Valid multibyte text should pass through as is. A lone continuation byte should give one U+FFFD. A truncated three-byte sequence at the end should give a single U+FFFD. ED A0 should give two replacements. A JSON body with a message member should still yield just the message.